The benchmark line for loading the font cache reports only the rise in peak memory. That measure is a process-wide high-water mark. It is reported in whole MiB, and it does not move once an earlier phase has pushed the peak higher, so it says little about what the loaded cache itself keeps. I want that line to also state how much heap the loaded files hold once loading finishes, with finer resolution. That figure shows the real footprint of keeping the cache in memory and can be compared across changes.

Right now the bench takes `peak_kib()` from getrusage before `load_cache_text`, takes it again after, and prints the difference divided by 1024 as whole MiB. Max RSS can only go up, so a load that fits under a peak reached earlier, for example while encoding the cache text, reports nothing. The figure also includes transient parse buffers and is not what stays resident. What I want is the heap held by the returned `loaded` object after the call, while it is still alive.

glibc's `mallinfo2()` fits this. `uordblks` is the bytes allocated from arenas, which covers every thread's arena, not just the main one. `hblkhd` is the bytes in mmap'd chunks, which catches large vectors and strings above the mmap threshold. I sum these two in a small helper. I sample it right before the load and right after it, before the faces are counted, so nothing else allocates in between. The size_t fields are what make `mallinfo2` better than the old `mallinfo` with its int fields, which can overflow. I print the difference in MiB with one decimal place, next to the existing peak figure. It needs `<malloc.h>`, which ties the bench to glibc. That is probably acceptable for a bench that already uses CLOCK_THREAD_CPUTIME_ID.

One edge case is frees during the load. Those could in principle make `heap_after` smaller than `heap_before`, and since the subtraction is unsigned it would wrap. Here `text` is still alive and the result is retained, so growth is expected. Calling `mallinfo2` twice in the helper is slightly wasteful but harmless. To check it, I would run the bench and confirm that the new number is non-zero and roughly tracks the face count.